When the voucher print screen's "출력" button runs and the report query fails, the user is told "출력할 데이타가 없습니다." under a Warning icon. That is the message for an empty result. It shows up when the PostgreSQL server has gone away and when the SQLite tables are damaged on disk. The user then believes there is nothing to print while the database is actually broken, and may act on that wrong belief.

A failed query should instead be reported as a failure. The box should use the Error icon, the library's usual failure text, and the database's own error message.

Right now `VoucherPages` calls `OpenReportQuery` inside a try block. Any `std::exception` resets `rows`, which carries the comment "no connection: nothing to print", and the function returns `std::nullopt`. `PrintVouchers` treats a missing page set as "출력할 데이타가 없습니다." shown with a Warning icon. An exception and an empty result therefore end up on the same path. The cause is that the exception is swallowed one level below the code that owns the message box, so the caller cannot distinguish the two cases.

My fix is to pull the query up into `PrintVouchers`. There, a caught exception becomes an Error box whose text is `ProcessFailureText(vln::db::errorText(e))`, and a `std::nullopt` from `OpenReportQuery` still becomes the Warning box. `VoucherPages` then takes the rows by value and returns the pages directly, because it no longer has a failure case of its own. I could have kept the optional return and added a flag or a variant to carry the error. That would still leave report building mixed with user messaging. Keeping `VoucherPages` purely about layout is simpler. `BuildVoucherGroups` also touches the database, and I should check later whether it can throw. For now the query is the place where failures are known to surface. A small lambda for the message box keeps the caption and buttons identical in both branches. The file needs `DbError.h` for `errorText` and `uVLN501Rules.h`, which is probably where `ProcessFailureText` lives.

The test has to provoke a real failure on both backends. On PostgreSQL it goes through `PgFaultProxy`. It writes the proxy's connection string into gp.ini, then calls `setDown(true)` after numbering, which closes the connection and refuses new ones. On SQLite it uses `damageTables` on SBJANGNM, SBBSHEET, SBBSHETT and SBBSALEFLAG. Numbering happens first, and I assert that it produced ledger rows, so the failure clearly comes from the print step and not from the setup. If setting up the fault itself throws, the test records it with `ADD_FAILURE` rather than crashing.

The test should check several things:
- exactly one box appears, with caption "판매원표출력" and the Error icon;
- the text starts with "처리 중 장애가 발생하였습니다.\r" followed by fifty dashes and a "\r";
- more text follows that heading, which is the database's own message;
- on SQLite, the text ends with "database disk image is malformed".

The existing NothingToPrint test continues to pin down the Warning path.